When a material's load ends and it leaves a library it had joined, its own name and identity come back, but its rows do not get back the identities they had under its own load. Undoing row edits (trims, size, price) after the materials folder moves then cannot find those rows by identity, and several recorded edit sequences fail. Rows the material held before must be found again by their original identities. Rows added while it was joined should keep the identity they were given. Those recorded sequences should then pass.

Today `CSheetGoodEx::LeaveJoinedLoad` takes a name and a `UniqueStamp`. If the material's pinnable ID is set and differs from that identity, it records the joined ID in `m_identitiesJoinedAs`. Then it restores the name and ID. The material's rows are never touched. Joining another library replaces the rows' identities as well as the material's own, so after the load ends the rows still carry the identities from the joined library. The file of the material's own load stores them under their original identities. Undo steps recorded against those rows look them up by identity and miss. The open sequences show this pattern: a row edit such as `RowTrims`, `RowSize` or `RowPrice`, then `MaterialsFolderMoved`, then `UndoAll`.

The fix is to capture the rows' identities together with the name and material identity, and restore all of them when the load is left. I'll bundle this into a small struct on `CSheetGoodEx` holding the name, the identity, and a vector of row/identity pairs. A const method fills it from `GetStoredName()`, `GetID()` and each entry of `m_rows`. `LeaveJoinedLoad` then takes that struct instead of the two loose arguments.

I'll hold each row as a `weak_ptr<ISGSC>` and not by index or by `shared_ptr`. Indexes shift when rows are deleted or added while joined. A strong pointer would keep a deleted row alive just for this bookkeeping. When restoring, I lock each weak pointer and set the ID only if the row still exists and is still in `m_rows`. I check membership with `std::find`, which needs `<algorithm>`, and the pair needs `<utility>` in the header. A row removed while joined is skipped. A row added while joined is not in the snapshot, so it keeps the identity it got. I'll note that in a comment so nobody "fixes" it into a wholesale reassignment. The header comment for `LeaveJoinedLoad` should say the rows are found again by the identities of the material's own load.

The material-level behaviour does not change: the `IsPinnableIDSet` check and the push into `m_identitiesJoinedAs` compare against the snapshot's identity exactly as they compared against the old argument. Every caller of `LeaveJoinedLoad` has to change. Each one must take the snapshot while the material still bears its own identities, probably where it currently reads the name and ID it later passes back. I still need to check each call site to make sure the snapshot is taken before joining replaces anything.

For tests, the shrunk sequences are the regression pins. Four sequences move from the open list to the read-anew list that is expected to pass, under a comment saying a material back from a library it joined finds its edited rows by identity: the `BacksAndShelf` one, the `LimitedWithAnOffCut` one with `RowSize`, the `TwoMaterialsAlike` one with `RowTrims`, and the `PanelsAndDrawers` one with `RowPrice`. The comment about the 60-minute run does not go with them.

One sequence from the 10-minute run from seed 126000001 still fails: a row size edited in a locked project, then unlocked, then undone across the reload. It involves `Lock`/`Unlock` and is a separate problem, so I'll record it in the open list with its description rather than try to fold it into this change.